A GIF that is cut off partway through its first frame opens with no warning at all. Qt's GIF reader shows whatever it managed to decode as if the picture were whole, while cut JPEG and PNG files already carry a warning. Truncated GIFs should open the same way: the part that decoded is shown, along with a "Premature end of GIF file" warning. A whole GIF should still open with no warning.

The loader hands each GIF to Qt's reader and sets a warning only when the reader reports trouble. For a GIF whose first frame's data runs past the end of the file, the reader reports nothing, so the warning stays empty. The only place to learn that the frame is cut is the file itself. I'll walk the GIF block structure before the reader starts: signature and logical screen descriptor, optional global colour table, then extensions whose sub-blocks I skip, then the first image descriptor, its optional local colour table, the minimum code size byte and the image data sub-blocks. If any skip runs past the end, the frame is cut. The walk seeks back to where it started, as the metadata readers do, and a file that isn't a GIF, or has no frame, counts as not cut.

Every sub-block advances by at least one byte and every length is checked against what remains, so hostile input cannot make the walk loop forever or seek past the end. The fuzz harness should put these bytes behind a GIF89a header and check that the position is back at 0. The loader test should convert a picture to GIF, confirm the whole file opens with no warning, then cut it to six tenths of its size and expect a warning and the full 64x64 size.